When a WAV file cannot be opened, the readers only return false, so nobody can tell whether the file was missing, was not a RIFF/WAVE file at all, had something other than "fmt " as its first chunk, had a broken format chunk, or had no "data" chunk. Each refusal should carry its reason. A file whose data chunk runs past the end of the file should still open and play what it holds, but be flagged as cut short. The frame count from a "fact" chunk should also be kept, so compressed sounds can report their true length.

scanWave reads the first 20 bytes and checks the RIFF, WAVE and "fmt " tags, then the format size. It then walks the chunks until it finds "data", clamping the data size to what the file actually holds. Every failure is a bare `return false`, so the caller (AcmWavFileReader::open and probably the plain reader) cannot tell one cause from another. A short data chunk is silently clamped with no trace of the cut, and any "fact" chunk is skipped like every other chunk.

I'll have scanWave record a problem in the WaveLayout it fills, and reset the layout to defaults on entry so nothing from an earlier call carries over. A short or unreadable header and a missing RIFF/WAVE tag both count as NotWave. A wrong first chunk is FormatNotFirst. A bad format size is DamagedFormat. Running past riffEnd, or failing to read a chunk header, is NoData. I'll also put `size < 20` before `size - 20` in the size test so the subtraction is only reached once the size is known to be at least 20. The outcome doesn't change, but the condition now reads correctly. The reader copies layout.problem into its issue. I prefer this to having the reader re-examine the file, because scanWave already knows exactly where the scan stopped.

For the data chunk I set cutShort when the declared size exceeds what is available, except when it equals kOpenEndedSize. That sentinel means "runs to end of file" and must not count as damage. While walking, a "fact" chunk with at least 4 bytes whose payload reads cleanly sets hasFact and factFrames. A shorter or unreadable fact is ignored rather than treated as fatal. WaveLayout needs the new members, and the readers need an issue() accessor. The WaveProblem enum with CutShort sits in the shared header, and the reader still needs to map cutShort to that problem.

The tests should pin each refusal to its reason. "fmt not first" should give FormatNotFirst. "Cut in the header" should give DamagedFormat. "Cut before data" and a RIFF size that ends too early should give NoData. A file cut to 11 bytes should give NotWave. Good files should give None. A truncated data chunk should open and report CutShort, while an open-ended size should not.